When the TIFF metadata rewrite is pointed at the same stream it reads from, it writes the new TIFF straight over the old bytes. If the stream cannot take the larger result, for example a file held open on a full disk, the write fails partway and leaves a mix of new and old bytes, and the image is damaged. The rewrite onto a file by name already keeps the original when it fails. An in-place rewrite on a stream should do the same, so that a failed write leaves the old TIFF unchanged.

Today, when `dest == source`, `RewriteTIFFMetadata` seeks `dest` back to `sourcePosition`, calls `target.WriteToStream(dest, -1)` and then cuts the stream at its new position with `SetSize`. The first byte written changes the old file. A failure anywhere after that leaves the stream half rewritten, and the cut that would tidy up never runs. The DCX writer already solves this problem with its own helper. That helper writes whatever lies past the old end first, truncates back on failure, and only then overwrites the old bytes. I am moving it into the stream utilities as `ReplaceStreamTail` so the TIFF path can share it rather than getting its own copy.

To use it, the new TIFF has to be complete in memory first. A plain `TMemoryStream` starts at zero, but `WriteToStream` records offsets from the stream's current position, and those offsets must match where the bytes will end up in `dest`. So I am adding a small local stream that wraps a memory stream and shifts positions by `sourcePosition`. Absolute seeks subtract the origin, and every seek result adds it back. I set its position to `sourcePosition` before writing. I then pass `dest->Size()` as the old end, because the old TIFF is assumed to run to the end of the stream; the shared helper is documented that way. The separate-stream and file-name paths stay as they are.

The header comment should say that both in-place rewrites keep the old TIFF when the write fails. The test should hold a file open read-write and use the full-disk limit at the original size. It should then run an in-place rewrite whose longer EXIF model needs more room, expect an `EWriteError`, and check the file is byte-for-byte unchanged. With room, the rewrite should succeed, leave the position at the stream's size, and read back with the new tag.